A painter who bills from the measured rooms can only map wall, window, door, ceiling and floor areas, perimeter and window and door counts to positions of the bill of quantities. Skirting and window reveals are missing, though they are billed beside the areas. I want skirting, meaning the perimeter less the doors, and reveal area and reveal length to be available quantity kinds. They should appear in the command line, in error texts and in the project's assignment file.

Today the header's MengenArt enum stops at Tueren. AlleMengenArten is an array of eight, and the comments on MengenArtName and MengenArtSchluessel list only those eight names. Everything that iterates the kinds, looks them up by name or stores them under an ASCII key follows this list. So any new quantity has to start here. I add Sockel, Leibungsflaeche and Leibungslaenge at the end of the enum, keeping the existing kinds in their order. I grow the array to eleven and extend both name comments: "Leibungsfläche"/"Leibungslänge" for display, "Leibungsflaeche"/"Leibungslaenge" as keys without umlauts.

Appending to the enum is the easy part. Every switch over MengenArt now needs the new cases. That covers the text table, which must line up with the enum order, and MengenDerArt and MengenZeilen. Sockel takes the perimeter rows plus one row per door and says so when not all walls are measured. The reveals come from the area sums' reveal fields. The unit check goes m² for the reveal area and m for skirting and reveal length. EinheitFrage needs "Der" for Umfang and Sockel. The help text and the assignment parser's error message should list all kinds, ideally built from AlleMengenArten so they can't drift again. Tests should pin the skirting sum less doors, the reveal area, the umlaut-free ini keys, and the unit warning when metres go to an m² position.